Colour-table grouping should handle sheets with many tables, up to 256, and not only the handful it is exercised with today. With many frames of distinct colours, each frame should get its own table while tables are available. Once frames outnumber tables, they should be merged by error in a way that is repeatable from run to run and leaves no table without a frame. It also matters that memory stays reasonable when a sheet holds many tables, and that video-memory placement checks hold for tall table blocks.

Today group_cluts packs every item into the group its colours grow least, settles each group, and then merges inline while more groups are alive than `settings.tables`. It ranks every live pair by estimate, partially sorts the best `probes`, and tries real merges. The ranking struct and comparator live inside the loop. I am moving step 2 into its own merge_by_error function and lifting pair_rank and by_rank to file scope. That keeps the tie-break (lower estimate, then lower i, then lower j) shared and explicit, so results stay deterministic. A random or unordered tie-break would break repeatability. Each palette_maker also keeps a 2 MiB bitmap for its distinct count, and with one maker per table that cost multiplies by the number of tables. So distinct colours should go into a small set first and switch to the bitmap only past a threshold.

Edge cases come from the bounds. Twenty items with twenty or 256 tables must give exactly twenty tables, exact, because step 2 only runs while living exceeds tables. Exactly 256 items into 256 tables must also stay exact. At 260 items I need four real merges, so the result is not exact. For these four extra frames I vary the green start so they do not collide with frames 0 to 3.

The test should pin down the table count, the exact flag, and that every table draws at least one frame. It should also check that a second run gives the same group_of. The placement tests elsewhere need frames that stay distinct up to twenty, so the palette green step shrinks from 64 to 12. The fit and overlap checks then cover a block twenty rows high.